The embedded web page has no way to learn which service hosts the app is talking to. It needs a copy of its own, which drifts when the API host is overridden through the environment for local testing. The page should get the plain and TLS API hosts from the native side through its bridge. It should honour the environment overrides when they are set and the built-in default otherwise.

Today the page in the web view has no bridge call that hands it the service hosts, so it probably carries its own copy, or it builds addresses from something fixed. Pointing the app at a local server through environment variables such as HARK_API_HOST and HARK_API_TLS_HOST then does nothing on the page side. I want one source of truth in the native settings code. The bridge object, which the page reaches as WebApi, returns a JSON string holding the resolved hosts. The page parses that string instead of keeping its own copy. I prefer JSON over several separate getters because the host set will likely grow, and one call keeps the page and the native side in step.

The resolution has to be read each time the page calls, not cached at startup. That way a change to the environment shows up right away, which is also what lets a test flip the variables inside one process. When a variable is unset, both the plain and TLS entries fall back to kDefaultApiHost, with http:// and https:// prefixed respectively. When it is set, its host:port value gets the same scheme prefix. The test should run JavaScript in the main frame with both variables set and check the two prefixed overrides. It should then unset them and check that both entries revert to the default host. Unsetting also keeps the environment clean for the tests that follow.